Two of the video pin test fixtures, VideoPinStreaming and VideoPinOverwrite, each carry a near-identical copy of the same DirectShow graph setup. Each copy does COM init and teardown, creates the camera and a test sink, connects the camera to the sink with a YUY2 type, gets IMediaControl, and has a helper to collect the next few samples. The duplication means any fix to teardown or connection has to be made in several places and can drift. I want these fixtures to share one common setup while each test keeps the same behaviour, including the leaked-object check at teardown.

Today each fixture derives from ::testing::Test. Each one calls CoInitializeEx in SetUp. In TearDown it stops the graph, releases control, graph, sink and camera in that order, expects CBaseObject::ObjectsActive() to be zero, and then uninitializes COM. Build(cameraIndex, fps) makes a video entry, creates the camera and a TestSink, adds both to a filter graph, and ConnectDirect's them with a YUY2 type at kWidth x kHeight. Next(from, count) waits up to kWaitMs and slices the sink's sample list. The only real difference between the copies is how maxCopyBytes is set. The streaming file writes kWidth * kHeight * 2, and the overwrite file uses kFrameBytes, which is probably the same value for YUY2.

I plan to move all of this into a shared CameraGraphTest base. It will have a BuildGraph(cameraIndex, fps, width, height) method, and each fixture's Build becomes a one-line forward to it. I keep a thin Build in each fixture rather than rewriting every call site, so the test bodies stay unchanged. Because width and height are parameters, the base can size the sink copy buffer itself, as width * height * 2 for YUY2. I need to confirm that kFrameBytes matches that value, or the overwrite tests could change behaviour. Next and the member fields (entry, camera, sink, graph, control) have to live in the base with the same names, since the test bodies use them directly. The base also needs a wait timeout; kWaitMs lives in these files, so the base probably needs its own.

Teardown order matters. Control has to be stopped before release, and the camera reset has to come before the ObjectsActive check, so the base must keep exactly that sequence. No new test is needed. The existing streaming and overwrite tests should pass unchanged, and the zero-active-objects check should still hold after each one.